The print command always places each frame at its actual size, 300 pixels per inch. Small pictures therefore come out as tiny stamps in the corner of a large page. A 412 × 274 picture, for example, is only about 99 × 66 points on landscape A4. Users want a way to ask for each frame to be scaled up to fill the page's printable area. The frame's proportions must be kept and the picture centred, so that a small loop prints at a usable size. The option should be called `--fit`.

Today RunPrint builds the PDF document with a layout (page size from `letter` and orientation taken from the picture's width and height), a title and a creator. It never says how frames should be placed, so they print at their actual size. The document seems to have a placement setting with ActualSize and FitToPage values, so the least disruptive route is to expose that setting from the command line. I don't want a new scaling path in the CLI. The command table entry for print needs a `--fit` switch with help text that explains both behaviours. RunPrint then sets `document.placement` to FitToPage when the switch is present and to ActualSize otherwise. That keeps the default output the same as before. I still need to check how FitToPage interacts with PrintPixelLimit, since the render size limit is derived from the layout and a fitted frame is shown much larger.

The test should print frame 0 at screen size twice, once plain and once with `--fit`, and read both PDFs back. The plain picture should stay small, under 200 points wide. The fitted one should span the printable width of landscape A4, about 785.2 points. It should keep the plain one's aspect ratio and be centred horizontally on the 841.9-point page. Each PDF should have exactly one page and one picture, so that the measurements refer to the right image.